The host tool reads a module's resources, such as its PiPL, only from Linux (ELF) modules. Pointed at a Windows plug-in (.8bf), it reads the file as an ELF module and cannot find the resource. Now that the project also builds for Windows, the tool should read resources straight from a Windows module's own resources as well. Its error messages should still say plainly why a resource could not be had.

Today `ReadModuleResource` always calls `Res_ReadFromElfFile` to pull the embedded archive out of the file and then looks the resource up in that archive. A Windows module is a PE file, not an ELF file, so this path can never work for it. The resources a Windows host would see are in the module's own resource section, not in an archive. I can tell the two kinds of file apart cheaply by their first two bytes: a PE module starts with the "MZ" of its DOS stub. If those bytes are there, I send the request to the platform layer's PE reader, `Res_ReadFromPeFile`. That call looks up the type and id directly, so no archive step is needed. Its exact behaviour and its status codes still need a check. Anything else, including a file too short or unreadable for the two-byte test, goes down the ELF path as before.

In the PE branch I copy the bytes out only on `kStatusOk`. I always pass the returned buffer to `Mem_Free`, so I need to confirm that it accepts null. Each status gets a message: the file could not be opened, the requested id is missing for that type, or a generic failure that includes the status number. A test should read a PiPL from a small PE fixture, check the "no resource" message for an id that is absent, and confirm that ELF modules still read as before.